The in-process screen tests drive the tax screen through their own operator helpers: clicking controls, pressing and typing keys, touching grid cells and reactivating the window. kpfhost's scripted runs drive the same screen a different way, through its script language and scripted operator. So the two can drift apart. A case that passes in the tests may still not be one an operator script can reproduce, and every case ends up written twice. The tests should play their cases as kpfhost script text, through the same operator, so both paths share one vocabulary. Scripts also need a readable way to press keypad buttons by their captions.

The fixture has its own operator layer today. Click finds a child widget by name and mouse-clicks its centre. PressKey and TypeText send key clicks to the focused widget, falling back to the form, which is why the FocusTarget helper exists. TouchCell finds the column of dbgImpRedZ whose field name matches, ignoring case, and clicks the cell's visual rect. Reactivate shows a modal throwaway window and then gives activation back to the form. Each helper takes the form, and Click, TouchCell and Reactivate check their own failures. ReliabilityFixture::TypeLine builds a line out of these calls. None of it is the code kpfhost runs when it plays a script, so a test passing says nothing about whether a script would.

My plan is to replace these helpers with a single ScreenFixture::Play that takes script text and an optional afterEach callback. It parses the text with ScriptReader::parse and asserts that the parse succeeded, reporting the error line and message if not. Then it hands each command to a ScriptedOperator built on the test interface of the linked libkpf_test. I will build that interface as a static TestInterface filled with the KpfTest_* entry points: screen status, observers, screen state, touch, grid-cell touch, row count, send key, activate, close, end, screenshot and error observer. This is the same table kpfhost finds at run time. Each command's failure is asserted with its script line and the error text. afterEach runs after every command so a test can check state between steps. Play no longer takes the form, because the operator acts on whatever screen is up.

ScriptedOperator::Play is private today, behind the waiting-for-screen and finish phases. I am making it public with a comment that it plays one command now, without the script's waiting. I prefer that to exposing the phase machinery, and it is clearly better than keeping a second operator in the tests. Click, Keys and Select stay private under it.

The tests now need the keypad often, and naming its controls is unreadable: "2" is BlendedBitBtn10 and "5" is BlendedBitBtn9. I am adding a `keypad` command to ScriptReader that takes captions and maps each to its control through a table: the digits, 00, 000, comma, Corrigir, Enter, Voltar, Anterior, Proximo, plus and minus. Each button becomes its own Click command on the same source line, so parseLine now returns a vector of commands, and parse stamps the line number on each one. Because one keypad line yields several commands, afterEach runs once per button. The header comment says so.

Edge cases for the reader: a bare `keypad` must fail with "keypad needs the buttons", and an unknown caption must fail with "the keypad has no button 'Ok'", reporting the right line number even when it is not the first line. Captions appear to match without regard to case, since the test I plan writes "enter" in lower case, and runs of blanks between captions are fine. Reactivate has no script equivalent here. Its callers probably need a look, to move them onto the activate command or drop them.

The test I plan parses "dump\nkeypad 0 2  enter , Proximo". It should give six commands in all, and line 2 should click sbt0, BlendedBitBtn10, sbtEnter, sbtVirgula and sbtProx in that order. The bad-script table gains the two keypad errors. ReliabilityFixture::TypeLine becomes a single Play of "click blsMais / type 04 / key Enter / type 25 / key Enter / type 80", and the other screen tests that used the old helpers need the same rewrite.